The words "ordered" and "diffuse" for each dither are written out in several places. The command-line parser matches them, the options summary prints them, and the dither tests carry their own helper to label failures with them. If one copy drifts from the others, the tests can name a dither differently from what --dither= accepts, or the summary can print something the parser rejects. There should be one source for these names, and everything that shows or reads a dither name should use it.

In the test file, the dither tests define a local nameOf that maps Ordered to "ordered" and anything else to "diffuse". Failures in ShownColoursComeOutUnchanged, EveryPixelBecomesAShownColour and GreyGradientKeepsItsColumnsMeans are labelled with it. The same strings are repeated in the command-line parser, which compares against DITHER_OPTION plus each word. They appear again in optionsText. Nothing ties these three copies together.

I'm adding a constexpr ditherName next to the Dither enum, documented as the word --dither= takes. I'm not keeping the test's private nameOf, because the point is that test labels, parsing and the summary all come from the same function. The test-local helper goes away, and its call sites switch to ditherName. Two things deserve care. nameOf silently returned "diffuse" for Dither::None, so ditherName gives None its own word, "none". The parser must still accept only ordered and diffuse, so it loops over those two values, compares the text after DITHER_OPTION with ditherName, and keeps the existing "--dither takes ordered or diffuse" message for anything else. That also means "--dither=none" stays rejected. optionsText still guards on dither != None, so it keeps printing only the two real names.

While I'm in the conversion path, I'm also splitting the dither-then-preview-or-write step out of convertPicture. Its chain of read && decoded.problem.empty() conditions becomes a single branch. The file still closes after the data file is in place.

Nothing in the test file changes except the labels: the DITHERS list, the pictures and the assertions stay as they are. A useful check is that every dither in DITHERS round-trips through the parser by its ditherName, and that None does not.